The conversion of a slice tallies NaN and infinite samples only as one total for the whole image. Colour images need that tally for each plane (R or grey, G, B), so that per-channel statistics such as the median can leave out exactly the non-finite samples of that channel.

Right now Extremy has a minimum, a maximum and one counter, nekonecnych, that Zapocti bumps for each non-finite float sample. Slices are merged through Pridej. Once the file is rescaled, non-finite samples end up as the lowest sample of their channel. A per-channel median has to know how many of those low samples to skip, and a single total can't say how they split across planes. I'm adding a fixed three-slot std::array next to the total rather than replacing it, because callers such as TFitsReader's NekonecnychVzorku still read the total.

Pridej has to sum the new array element by element. Zapocti needs the plane index, and Jadro already loops over it as rovina, so it can pass it along. SingleNaMiste works on single-plane data, so its count goes into slot 0. TFitsReader should copy the array out into a per-channel field. A test should check that a colour float file with NaNs in only one plane reports them in that slot, and that the slots add up to the total.